Planning an uninstall of a package with many files is slow. For every path the package lists, the removal rules walk that path's owning packages and look up each one's identifier to decide whether it is selected, forgotten, essential, or has a user receipt. That string work is repeated for every path, so the cost grows with paths times owners. The plan should come out exactly the same: the same verdicts, the same home-folder limit on user receipts, and the same handling of essential and shared paths. The per-path questions should just stop redoing work that only depends on the selection.

Each question `RemovalRules` answers about a catalogue path currently passes a lambda down to the catalogue. `listedByOthers` hands `Catalogue::listedByOthers` a predicate that calls `isSelected`. `justifiedBySelection` and `listed` go through `anyOwner`, which also checks `isForgotten` on every owner's identifier. The essential check in `listed` runs a second `anyOwner` pass that tests identifiers against a `QSet<QString>` of essential selected packages. None of these answers depends on the path, only on the package. Yet the planner asks about every listed path, so the same identifiers get hashed and compared again and again.

My plan is to make each per-package decision once, in the constructor, and keep the result by package number. The catalogue already stores owners as `quint32` package indices in `firstOwner` and `moreOwners`. A `std::vector<bool>` membership over those indices turns each owner test into a bounds check and a bit read. The catalogue gets a `packagesWhere(test)` that builds such a set from the same (identifier, userReceipt) test `anyOwner` used to take, leaving forgotten packages out. It also gets one `listedByAny(id, set)` that walks the owners against that set. That single primitive covers everything. "Listed by others" becomes "listed by any unselected package". "Any selected owner" and "any essential selected owner" become lookups in two more sets. I considered keeping the template predicates and just caching `isSelected`, but a per-path lambda that still reaches identifiers keeps the string cost. A set of package numbers removes it entirely and makes the two old templates redundant.

`justifiedBySelection` needs care. The old rule accepts a selected owner if its receipt is a system one, or if the path is in home. I split the selected packages into system-receipt and user-receipt sets. The condition becomes: listed by a selected system package, or listed by a selected user package and within `m_volume->home()`. As a side effect, the home test only runs when a user receipt is involved. The essential set is now built from catalogue packages rather than from `m_selection`. That is fine, because it is only ever compared against owners.

A set belongs to the catalogue as it was when made. So I still need to check whether anything forgets packages on a catalogue while a `RemovalRules` built from it is still in use. `PackageSet::contains` bounds-checks the index, so a package added later simply reads as absent. `others` keeps returning identifiers and needs no change. The header comment should say why these sets are chosen once.

A test should build a small catalogue with a system package, a user-receipt package and an unselected one. It should check that a user receipt justifies a path only inside home, that a system receipt justifies one anywhere, and that a path shared with the unselected package counts as another's and names it. It should also cover a path listed by both a user and a system package under two selections. With both selected, the path is justified and not another's. With only the user package selected, the path outside home is not justified and is listed by others.